When "Trim Selection before Copy" is on and the selection contains a NUL byte, copying silently stops at the first NUL. The user gets less text than was selected and is not told why. The editor should say so when a copy was cut short this way.

In MainWindow::copySelection, the PlainText branch of the copy plan puts shown.clipboardText(plan.text) on the clipboard and says nothing more. The plan already knows, probably through a flag such as endedAtNul computed where the trim setting is applied, that the text ends at a NUL byte rather than at the end of the selection. That truncation is intended under the trim option, but it leaves the clipboard shorter than the selection with no explanation. I want to show a notice through the window's notice bar, using a new localisable string fetched with langText and a new text id, and giving an English fallback that names the option.

I only notify in the PlainText case and only when the flag is set, so ordinary copies stay silent. The other plan kinds keep their current behaviour. The notice bar header needs including. The planner's flag is worth a test: set when trimming stops at a NUL, clear otherwise. The NUL-related tests elsewhere probably also need adjusting.